A new, empty document's heliodon is about to carry a clock whose date is today's date, so its written element changes from run to run. The test that compares a new manager's file byte for byte would then fail on every run after the day the expected text was written. The test should keep pinning down the rest of the file exactly: header, empty collections, order and indentation. It should stop comparing the heliodon's contents, which the scene tests already check in full.

Right now NewManagerFileByteForByte compares the expected text against the written file after MaskIds. The expected text spells out a heliodon with a UUID, a Name of "Heliodon" and a UI.Value of 0. That shape comes from kHeliodonsLayout, which names Name, UUID and UI.Value as the list's row fields. I am changing that layout, and the ones for lights and light groups, to null fields, so the heliodon declares its own fields. That is how the properties layout's comment describes a part that declares its name, id and UI value itself. Once that is done, the heliodon's element holds its full state, including the clock date. So neither the old literal nor any fixed literal can match.

I could freeze the clock or inject a date into a new manager. That touches production code for the sake of one test, though. Spelling out every heliodon field here would also duplicate what the scene tests already compare. So I add a small helper in the test's anonymous namespace. It cuts from the first "<Heliodon" followed by a newline through the end of "</Heliodon>" (11 characters) and puts the placeholder "<heliodon>" there. The expected text then keeps only the Heliodons wrapper around that placeholder. The masking runs after MaskIds, so the id masking still applies to the rest of the file.

There are edge cases. Only the first heliodon is masked, which is enough because a new manager should have just one. If either marker is missing, the text passes through unchanged, and the comparison fails visibly instead of hiding anything. The search depends on the element's start tag being followed by a newline. If the written form does not match that, nothing is masked and the test fails, so I need to confirm the new heliodon output really opens that way. The older-version header check in the same test is unaffected.